After a check run, the protocol report re-reads the error table only once the run's transaction has ended. If another program checks the same database in between, that program's protocol can appear in place of ours. The report should show exactly the findings this run wrote.

Today ProtocolReport::read builds the form id from constants::kFormId and queries the error table itself. It uses Q_Err_Rep_All_OU when orgId is negative, and otherwise Q_Err_Rep with the org id and the form. Because the check functions commit their transaction before anyone calls read, the rows the report sees may already be another program's. The fix is to read the rows while the transaction is still open and to build the report from those rows. So I split the report into a fromRows(RecordSet, templatePath) entry point and move the query into a shared readProtocolReport in the protocol module. The check run can then call it inside the transaction and keep the result.

read stays as a thin wrapper for callers that have no stored rows, and its behaviour stays the same. The empty-set early return in fromRows still yields an empty report without reading the template. A test should check that read and fromRows over readProtocolReport produce the same report, for one org and for orgId < 0. It should also check that a report built from captured rows is unaffected when T_ERROR is later overwritten.